When a report has page-total cells and the output goes somewhere that does not show pages before the report ends, each page still gets provisional "…" texts laid out for those cells, only to have them thrown away. Only the preview should pay for that, and every output's final pages must stay the same.

When late texts are on, the page-finishing code in Layout always builds the provisional texts for the page-total cells and hands the page to sink_.addEarlyPage. The base PageSink::addEarlyPage just drops those texts and calls addPage. So a sink that takes late texts but never shows pages early still pays for that layout work on every page. The sink interface has no way to say whether it wants early pages, and the layout cannot tell whether addEarlyPage is overridden. So I am adding showsEarlyPages() to PageSink, false by default and true in PageStore. I also update the comment there to describe both paths.

Layout then takes the early-page branch only when lateTexts_ is set and the sink shows early pages. Otherwise it falls through to addPage. In that fallback, with lateTexts_ set, pagePending_ must still be moved into pending_ and cleared. Without that, addLateTexts could never reach this page later. A test should pin down two things. A sink that takes late texts but has no early pages gets addPage and then the same final texts, in the same order, as a page held back until the total is known. The preview still gets its provisional texts.